Several sources in the project still run past the line width we now want for the codebase. Among them are the telnet codec tests, the telnetd line test, the phone's terminal-info sender, a provider header, and the settings and phone-monitor tests. Long statements, argument lists and the byte tables built with Bytes({...}) overrun the limit. Side-by-side diffs and review get awkward, and a formatter check on the tree will flag these files. Bring them within the narrower width. Nothing about what the code or the tests do should change.

The telnet codec tests build expected wire traffic with Bytes({...}) lists of IAC, WILL, DO, DONT, WONT, SB, SE and option codes. Most of these sit on one line each. In the crossing-offer test, the expected opening from caller.Start() is a single long EXPECT_EQ. In the test where a server gets echo and SGA accepted, both the server's opening and the expected replies are long initializer lists wrapped at the old, wider width. The same goes for the terminal-type reply assertion and the NVT line-end input. All of these lines are longer than the width we now want.

Nothing is wrong with what the code does. The need is purely about layout. The project's formatter has a column limit, probably set in its configuration, and this work shrinks it. Every line the formatter would now wrap has to be rewritten the way it would write it. Otherwise the tree fails a format check and the next person to touch the file picks up unrelated churn.

I'll let the formatter's own output decide each break rather than choosing breaks by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would rewrite it anyway. So a too-long EXPECT_EQ becomes its first argument on one line and the expected value on the next, aligned under it. A long initialization moves its right-hand side to a continuation line after the '='. A long concatenation of Bytes(...) pieces and string literals breaks before the last piece with a deeper indent. The multi-row byte tables come out column-aligned, so IAC, the verb and the option line up across rows, except where the NAWS subnegotiation shifts the expected replies out of step. That is the layout the formatter picks for wrapped braced lists, and it happens to make the three-byte commands easier to read down the page.

The main thing to get right is that the contents stay exactly the same. For the server opening and the expected replies in particular, I'll compare the token sequence before and after. Each IAC/verb/option triple must be in the same order. The NAWS subnegotiation with 0, 80, 0, 24 and the trailing 'x' data byte must be intact. The NVT input built from QByteArray("a\r\0b\r\nc\r", 8) must keep its explicit length, because the embedded NUL depends on it. Only whitespace and line breaks may move.

The same width applies to the other files, so they get the same treatment. In the telnetd line test, the socat start call's argument list and the DialNumber assertion get wrapped, and so does the TelnetOf lookup. QvPhone::SendTerminalInfo needs its EncodeTerminalInfo call split after the '='. The DevSpecific override declaration in the provider header breaks its parameter list. The settings test's SetDevConfig expectation wraps too. In the phone monitor test, the traits message concatenation wraps, and so does the range-for over bad terminal infos. None of these alter any call, argument or string.

No new test is needed. The existing suites are the check here. Every assertion in the codec, telnetd, settings and monitor tests should still hold as before, since the expected byte sequences and inputs do not change. Beyond that, running the formatter over the touched files should report nothing left to change at the new width.